The alarm app builds its sound player, system volume control and file opener directly at startup. Their backends and libraries are therefore loaded every time it launches, even when no alarm fires. Startup should stay light, and this heavy machinery should load only when it is actually needed.

Today main constructs a QtSoundPlayer, a SystemVolume and a DesktopOpener up front and hands them to MediaPlayer and Services. Each one pulls in its backend at link and load time. That is probably most of the startup cost, and almost none of it is needed until an alarm goes off. I plan to move these three concrete classes into a separately loadable module that exposes one C entry point, wakemere_backends, returning a BackendModule of factory functions. main then holds lazy proxies that load the module and create the real object on first use. The proxies implement the same SoundPlayer, volume and Opener interfaces, so Services and MediaPlayer keep their constructor arguments unchanged.

The catch is latency. A lazy sound player would delay the first note while the module loads. That is why SoundPlayer gains a prepare(path) hook that can warm up output ahead of play without stopping a sound that is already playing. Tests should pin down that nothing is loaded at construction, that the first call forwards to the real object, and that a failed module load degrades gracefully instead of crashing.